In the page view, pictures marked as turned ("P" or "p") should always keep their proportions: scaled down when they are too big for the frame, drawn at their own size when they fit. The view should fit pictures by the same rule the rest of the program uses.

Today the page view has its own fitting rule, fitPicture, declared beside the grid arithmetic. It takes the frame height szh separately from the box, so each caller has to supply it. spreadRequests passes size.szh, and drawFrame looks it up through m_a.sizes[m_a.pgsize]. The rule also brings its own roundHalfEven. A second copy of the rule, fed a height apart from the box it fits into, is a likely place for turned pictures to end up with the wrong shape. Patching this copy would leave two rules to keep in step. I would rather drop it and have both callers use the shared rule in picturefit.h with only the box, since the box already holds the height. I still need to check whether turning the pixmap while drawing into the fitted rectangle plays a part, and whether anything else relied on roundHalfEven through this header.

The grid tests for Fit go away with the local rule. Rounding, the "e" case and undrawable sizes belong with the shared rule's own tests. The new page-view test should check the rectangle actually drawn, using 80 x 60 pictures. In a 108 x 72 frame, "P" should give 54 x 72 and an unturned one 80 x 60. After switching to Large, turned pictures should come out at 60 x 80, their own size. Marking one picture with lowercase "p" covers that spelling too.